The check that exactly one of --url or --file is given, along with its error message, is written out twice: once for text feed bodies and once for raw archive bodies. Keeping the two copies in step is error-prone, so there should be one shared check that both commands use.

Today bodyArg reads both flags into hasUrl and hasFile. When they are equal (neither or both), it writes "give either --url URL or --file PATH" to io.err and returns nullopt. rawBodyArg in another file does exactly the same before fetching or reading the raw bytes. If the message or the rule changes in one place, the other copy could drift. I'll move the check into a single function, oneSourceArg, declared in the shared header next to lotteryArg and marked [[nodiscard]]. It returns true when exactly one flag is present and otherwise writes the same message. Both callers then return nullopt on false and branch on args.has("url") for the fetch.

The function has to sit outside the anonymous namespace so the other file can link to it. Behaviour should not change. A test should pin down that giving neither flag, or both, still yields the exact message and a failure (exit 2 through loadFeedArg), and that each flag alone still loads.